The truncation test for the model writer only checks that every cut-short prefix of a valid file fails somehow. Any exception passes it. The test should require that each truncation fails with the stream's end-of-file error naming the file. That way the new faster reads of floats and face indices cannot swap that error for a different failure.

Right now the test walks every prefix length of fullFile(). For each one it only asserts that processFailing reports something other than "nothing thrown". The float reading is moving to block copies through readFloats, and face indices are moving to a local decoder that falls back to readInt. The weak check would still pass if a truncation threw something unexpected. For example, a short block could read as a chunk overflow or as an invalid chunk integer. readFloats finishes a short block with one more readFloat so that the file's end raises the io::EOFException. Probably the face decoder returns 0 on a partial integer for the same reason, so that readInt meets the end itself.

So I pin the exact text for every prefix: "EOFException: Unexpected end of file in {0}. | n:test.xmd". This holds even for n = 0 and for cuts inside chunk headers. I still need to confirm that the header paths raise that same exception. The whole file must still report "nothing thrown". I also rename the test so it states the stronger expectation.